A photo's edits can't be kept and reused today. Each edit has to be redone by hand on every other photo that needs the same treatment. Users want to save a photo's edits as a recipe file and apply it to another photo. Applying one should act as a single step: one undo takes all of it back, and a failure leaves the photo exactly as it was.

Session already keeps a History() of the edits since opening, in a form that replays on a fresh open and carries crops and resizes to other sizes. Apply(const Edit&) runs one edit at a time, and each edit takes its own undo snapshot. A recipe could be replayed by calling Apply repeatedly from the window. But then every edit becomes its own undo step, and a failure halfway leaves the picture half changed. So I'm declaring ApplyRecipe(const Recipe&) on Session, with a forward declaration of Recipe so the header doesn't need the recipe header.

The implementation has to snapshot the image, selection, geometry steps, history and curve space. It takes the pre-recipe snapshot out of the undo store while the edits run. On success it puts that snapshot back as the one undo point. On error or cancel it restores everything and rethrows, so the error can name the recipe line. A picture too small for a snapshot is copied instead. The main window needs SaveRecipe and ApplyRecipe commands, wired into the file menu. Tests should cover a single undo after a multi-edit recipe, and full restoration after a failing line.